Mouse input on wrapped native widgets does not reach the control's message path consistently. A scroll view's viewport, or a child field of a composite widget, takes clicks, moves and wheel events without the control ever seeing WM_MOUSEMOVE or the button messages. A list box's item hints therefore fail, since Windows sends mouse moves even with no button held. Keypad keys are mapped to the same virtual keys as the main keyboard, and Delete arrives carrying a character. The window layer's own moves and resizes are also copied back into the control's bounds. Each of these cases should behave as it does on Windows.

Today Translate treats only the Native role as forwarding. Events that land on a part inside the wrapped widget reach no filter at all, such as a QAbstractScrollArea's viewport or the line edit of a composite widget. The tree view works around this with its own TViewport subclass, which calls viewportEvent by hand and keeps its own filter. That is one ad-hoc fix, and every other scroll view lacks it. I want one general mechanism. A new Inner role marks such a part, and RouteInputAreas installs an Inner filter on it. For a scroll area that part is the viewport only. The scroll bars count as non-client frame in Windows, and editors inside the viewport are windows of their own. For any other widget it is each direct child that is not a window, and the function recurses into it. I call it again on ChildPolished so parts created later get covered too. Then the tree view's special viewport and filter can go.

An Inner part should forward only mouse input: press, release, double click, move, wheel and context menu. Keys, focus and hover stay with the wrapped widget, which already owns the keyboard. Mouse tracking has to be switched on for each part, because WM_MOUSEMOVE must also arrive with no button down.

Once an event is forwarded, its passing-on matters. PassToWidget currently calls target->event() directly. For a viewport that skips the scroll area's own filter, which goes through viewportEvent, so the view never handles its clicks. I will reach the protected viewportEvent through the usual member-pointer trick on a derived struct, and use it whenever the target is the viewport of its parent scroll area. Otherwise I fall back to event(). When forwarding, a mouse or wheel event must also be accepted after delivery. Without that, Qt propagates an ignored event to the parent, which is itself filtered, and the message arrives twice. That is why the mouse case now always returns true instead of returning TranslateMouse's result.

I also need ReleaseMessageFilters to detach and remove every filter under a widget when it leaves its handle. Without it, filters would dangle on a dead control. HasMessageFilter keeps RouteInputAreas from stacking a second filter on the same part.

Keys have two problems. First, X11 gives Delete the text 0x7f, so a WM_CHAR would follow, and Windows sends none. I clear that text. Second, QtKeyToVirtualKey ignores Qt::KeypadModifier, so keypad digits become '0'..'9' rather than VK_NUMPAD0.., and the operators lose VK_ADD and the rest. A keypad flag fixes this. Enter and the NumLock-off navigation keys keep their ordinary codes. Both Period and Comma map to VK_DECIMAL, since locales differ. The reverse mapping in VirtualKeyToQtKey returns the Qt key with KeypadModifier ORed in, and only after the ordinary keys have failed, so existing results do not change.

Last, TWidgetHandle::event copies every Resize and Move into the control's bounds, including the echoes of our own placement. A Placing flag on the handle suppresses that copy. Whoever places the window still has to set it. FromInput simply reports whether a parked delivery exists. Tests should send real Qt events through the test kit. They should check that a scroll view's viewport click produces exactly one message and still selects the item, that a move without buttons produces WM_MOUSEMOVE, and that keypad digits and Delete map correctly.